Decoding strings through the hot path is slower than it should be. The short ASCII check that settles most strings runs as an out-of-line call at each string read. Make sure it is always expanded at its call sites, so the common case costs no call.

Right now check_utf8 is a plain inline function. It scans sixteen bytes a step, then eight, for high bits, and hands any string with a non-ASCII byte to is_valid_utf8_simd from that byte on. Plain `inline` is only a hint, though. The loop plus the tail handling is probably big enough that the compiler may keep it as a call, and then every short ASCII string pays call overhead for a check that is usually just a few word loads.

In the decoder I am already marking read_varint always_inline and moving its rare multi-byte path into read_varint_rest. check_utf8 fits the same pattern, because its slow case already sits in the out-of-line SIMD validator. So I add [[gnu::always_inline]] and leave the body unchanged. Behaviour stays the same, and the existing UTF-8 and decoder tests still cover it. The attribute is GCC/Clang specific, like the one on read_varint. There is nothing new to assert in a test beyond that correctness.